The search dialog carries private copies of two things other Qt windows need as well. One is a hand-painted magnifying-glass icon on the keyword search button. The other is a loop that gives every button an accessible name taken from its text, with ampersands stripped, or from its tooltip when there is no text. Each copy can drift from the rest of the shell, so screen readers and toolbar icons end up inconsistent across windows. The dialog should use the same shared icon set and the same accessible-naming rule as the other shell windows, with no visible change to its behaviour.

Right now TFcerca defines magnifierIcon in its anonymous namespace. It paints a 16 by 16 transparent pixmap with QPainter: an antialiased black pen of width 2, an ellipse, and a diagonal handle. BCerca_ uses that icon. The constructor, after applyEnglishTable has set the captions and the ebook button's text, walks findChildren<QAbstractButton*>. For each button it sets the accessible name to the text with '&' removed, or to the tooltip when the text is empty. Both pieces are generic and have nothing to do with search, so they belong in shared shell code. The same cleanup is going on elsewhere: the window-text and mail-settings code are dropping their local qtText and bookText helpers in favour of fromBookText and toBookText.

I'll add the search glyph to a shared toolbar icon header and call toolbarIcon(ToolbarGlyph::search) for BCerca_. That means the QPainter include goes away here. The naming loop becomes a call to publishAccessibleNames(*this) from a shared accessible-names header. The call stays exactly where the loop was, after applyEnglishTable and after BContinuaNellIpertesto_ gets its text. That order matters: names must be computed from the final captions, or the English-table text and the ebook button would be named wrongly. I need to make sure the shared helper keeps the same rule for buttons whose text is empty, such as BCerca_. Those should still fall back to the tooltip "Cerca", which is set while the keyword page is built, presumably before the naming call.

A test should open the dialog and check three things. BCerca_ has a non-null icon. BCerca_'s accessible name equals its tooltip. A captioned button's accessible name has no ampersand. I should also confirm that other dialogs still carrying their own copies of this loop or icon probably need the same move, though that is separate work.